The PDU decoder picks its layout from the message's storage status rather than from the PDU itself. A submit filed as received, or a deliver filed as stored, comes out with shifted fields. A delivery status report cannot be read at all. A PDU that stops short of the user data it announces decodes quietly as short text, with no sign that anything is missing. On the send side, nothing can go out as one part of a long message. Decoding should follow the PDU's own message type, handle status reports, and tell the caller when a PDU is cut off. Sending should be able to produce concatenated parts.

Today gsmDecodePdu reads dst->status and branches on it. For status 2 or 3 it skips a message-reference octet and later a validity period sized by bits 0x18 of the first octet. For 0 or 1 it reads a 14-digit time stamp. It only looks for a user data header when status is at most 3. The first octet's message-type bits are never consulted. So the layout depends on which box the phone filed the message in, not on what the PDU is. A status report has no protocol id, data coding or text, so under either assumption it decodes as nonsense.

I will derive the type with qc::TpduTypeOf from the first octet and let the caller override it through an optional layout. The CLI's --status needs that override, since it means "read it as received / stored". Every type except Deliver carries a message reference. A submit takes the validity-period branch. A status report reads the 14-digit service-centre stamp into timeStamp, skips the 7-octet discharge time and the status octet, empties the text and returns 0. The header check drops its status condition and keeps only 0x40 set and the first octet not 0xFF. The old entry point keeps its signature and now ignores status. That is a behaviour change its callers should get, but I still need to check each of them.

For truncation, HexReader already clamps reads at the end of the text. I will give it a flag that any over-long Octet or Chars sets, plus a way for the user-data loop to set it when fewer octets remain than the UDL announced. The decode body moves into an anonymous-namespace DecodeInto that reports completeness. qc::DecodePdu returns the length and that flag in a PduDecode, and the CLI refuses incomplete PDUs. I am not adding a second parser for stored-message layouts; letting the caller force the type through the same path keeps one source of truth. I also cap the declared octet count at 255 so it always fits ud[255].

On encode, when concatTotal > 1 and concatSequence >= 1, I build the header. References above 0xFF use element 0x08 with a two-octet reference, 7 octets in all. Smaller ones use element 0x00, 6 octets. The first octet becomes 0x51 so the header indicator is set. For UCS2 and 8-bit, the text goes after the header and its limit shrinks to kMaxUserDataOctets minus the header. The 7-bit case is the subtle one. The existing gsmEncode7bit packs from bit zero, so the header would need fill bits before the text. I will pack directly instead. The text starts at septet (headerOctets*8+6)/7, and each septet is ORed into a zeroed buffer, spilling into the next octet when its bit offset within the octet is above 1. Because packing begins past the header's bits, the header octets stay intact. UDL counts header septets plus text septets, and the text is capped at 160 minus the header septets. I enlarge the data buffer to kMaxUserDataOctets plus slack and zero it.

Alphabet selection switches from raw dataCoding & 0x0C to qc::AlphabetOf. I will need to check that the 8-bit branch still covers what the old default did, for the reserved values in particular.

Tests should decode a deliver and a submit carrying the wrong status and get the right address and stamp. They should decode a status report, and get an incomplete result when a PDU is cut mid-header and when it is cut mid-user-data. Concatenated encodes need checking with 8-bit and 16-bit references, in each alphabet. For 7-bit, the UDL must include the 7 header septets for the short header, the fill bit must be zero, and a round-trip must recover reference, total, sequence and text.